The library's inequality and order-test rules currently narrow or decide using an open domain's values so far. That is unsound, because an open domain may still gain or lose members. These rules should wait until the domain is closed. The open-domain tests still need to check how relaxation gives back what an open domain's values caused, so they must keep exercising a rule that does act on an open domain.

Two tests here lean on library rules acting over open domains. In the insertion test, `NotEqualConstraint` over an open v6 and a v5 specified to 3 takes back the inserted 3. In the removal test, `TestLessThan` "condlt" decides t = 0 from a's single value 3 against b = [3,3], and removing 3 should restore t to [0,1]. Once inequality and the order tests decide nothing over an open argument, neither rule narrows anything. The preconditions (`ASSERT_EQ(t->toString(), "0")`, and probably the OPEN{-1, 0, 1} check) would then fail, or the give-back would go untested. Making v6 or a closed is not an option, because an open domain is exactly what these tests are about.

So I'll switch both to `ValueRemovingTestConstraint`, a test rule that deliberately reads an open domain's current values. The removal case becomes simpler: t in [0,1] and an open a = {1} under that rule gives t = 0. Then `a->remove(1)` must give back [0,1]. The removed value changes from 3 to 1 to match. I still need to confirm that this file includes support/TestConstraints.hh. I also want to check how the rule treats its scope order: in the insertion test it is applied as (v6, v5), with the open variable first.